The program's global find and replace, project manager, HTML validator and publishing wizard are not reachable from the main window or from a page's menus. The Edit menu entry for global replace does nothing useful. Validate and publish do not open either. These site tools also cannot see or open the pages the editor already has. A replace should leave those open pages alone, and opening a found file should work from the tool. The tools should open from both the main window and the page menus. Global replace should be a single, non-modal window whichever menu it comes from. Validation errors should appear in the main window's error list.

The wiring function connects features to the frame, but nothing hooks up the site tools. siteManagerHooks gets previewInBrowser and falls back to dialogMenuHooks().preferences for preferences. It gets no globalReplace. dialogMenuHooks has no globalReplace, validateHtml or publishSetup callbacks, and documentFilesHooks has no projectManager. The site code sits in its own layer and must not depend on the document windows. So it needs a hook table, siteToolHooks, that the program fills in here, the one place that knows both sides.

I'll put this in a helper in an anonymous namespace, connectSiteTools(frame), called from connectProgramFeatures after the site manager hooks. openPagePaths collects each window's Caption() from openDocumentWindows(), so a replace run can skip open pages. openPage forwards to OpenDocumentFile. markActivePageUnmodified clears Modified on the active page's DocumentState, if there is one, then refreshes the save-state display. showErrorList writes into txtTidyErrors and shows picErrorList. The dialog and project hooks call showGlobalReplace, showValidator, showPublishWizard and showProjectManager with the frame as owner.

The frame can be destroyed while the hooks live on in static tables. So the lambdas that need the frame capture a QPointer<MDIForm1> rather than the raw pointer. showErrorList returns early when it is null. The show* functions receive a possibly null owner and probably need to cope with that; I should check. The site manager's globalReplace passes true and the Edit menu passes false; the flag's meaning needs checking in showGlobalReplace. The site manager variant is installed only when nothing set it already, matching how preferences is handled. That way a test or other caller can override it. The new includes follow from this, QDockWidget and QPlainTextEdit for the error-list widgets.

Tests should pin down a few things. Triggering mnuEdit(0) and then a page's mnuGlobalReplace must yield the same single visible, non-modal window. The find box must start with the page selection, or else with the last search text. A replace must leave open pages untouched. Validator output must land in txtTidyErrors with the list shown.